Adding files to a XAR archive and extracting from one both move the process's current working directory while they run, then move it back at the end. The working directory belongs to the whole process, so any other thread that resolves a relative path during that time reads or writes in the wrong place. Both operations should leave the working directory untouched from start to finish. Names should still be taken relative to the base folder or destination the caller gives, and nothing should be written into whatever folder the process happens to be in.

Today the XAR handler changes directory into the base or destination folder and relies on the CurrentDirectory guard to fchdir back when it is done. The walk for adding probably depends on that too, because fts paths are relative to the current directory. The restore only hides the move from the caller. Any thread running at the same moment, including other running handlers, sees the wrong folder for the whole operation. Serialising with a lock would not help, because code outside the handlers would never take it.

So I want the handler to hold the folders open as descriptors and resolve every name against them. That means openat relative to an open folder, and listing with fdopendir on a duplicated descriptor in place of fts, so the process-wide directory is never touched. An empty path should mean the base folder itself. AT_FDCWD should still count as an open folder so that relative callers keep working.

The test has to catch the directory in the middle of the operation, not only after it, since the old guard already restored it at the end. I will have RefusingHost record fs::current_path() in processData and processFile. The callback now records first and then returns early on null data, so it no longer builds a string from a null pointer. The test changes into an empty "elsewhere" folder, adds "tree" from the fixtures base into a new archive, and extracts "*" into a separate out folder. It restores the original directory before any expectation so a failure cannot leak into other tests. It then pins down four things: both statuses are 0, the recorded set is exactly {elsewhere}, elsewhere is still empty, and the extracted tree describes the same as the source.